Tests drive XupdatePropertyAttributes by casting bare integers to VelmarPropertyID, for example 43 for the schematic's sampling rate. Nobody can read which property a test means, and a renumbering would quietly retarget the tests. They should name the properties instead.

In the schematic test, the check that setting the same sampling rate leaves modified false, and that a different value sets samplingRate and marks the schematic modified, passes (VelmarPropertyID) 43. Other suites cast numbers the same way: 156 for the document number, 10 for the mixer input count, 189 to 194 for the CTL module counts, 177 for loading coefficients. The meaning lives only in the reader's head. If the enumeration is ever reordered, the casts still compile but point at a different property.

I'll replace each cast with the named enumerator, here VELMAR_PROP_SAMPLING_RATE, across all the affected test files. I'll check that every name I use maps to the same value as the integer it replaces, so behaviour stays the same. Adding a local constant per test would only spread the mapping around. The assertions themselves stay unchanged: false for the same value, true with samplingRate 2 and modified set for a different one, and resourcesStale still false.